The header exposes two Cyrillic transliteration functions, transliterujCyrylice and transliterujCyryliceWMiejscu. They duplicate what the UTF-8 to Windows-1250 conversion already does with Cyrillic text. Keeping them means a second lookup table, a second byte scanner, their own tests and a benchmark, all of which must stay in step with the conversion. A test already checks that the two give the same output. I want one place that decides how Cyrillic is written. The standalone transliteration should go, and its coverage should move to the conversion so the Polish transliteration is still checked across the whole U+0400–U+04FF range.

At the moment the strony kodowe code builds a separate Transliteracja table at startup. It fills it from zakresyCyrylicy and grupyCyrylicy, then uses it in transliterujCyrylice. That function scans for lead bytes D0 to D3 with szukanie::pierwszyWPrzedziale, decodes a two-byte sequence only when the second byte is a continuation byte, appends the replacement and copies everything else unchanged. At the end it strips trailing NUL bytes. The in-place variant calls it only when such a lead byte exists, and otherwise only strips the NULs. The range test already asserts that konwertujUtf8NaCp1250 gives exactly what transliterujCyrylice gives for every code point from 0x400 to 0x4FF. So the conversion already carries the same transliteration, and the standalone path is a duplicate with its own scanning logic and its own benchmark.

I'll remove both functions, their declarations, the table builder and the TransliteracjaCyrylicy benchmark. I need to check that nothing else in the project calls them. I won't keep one as a thin wrapper over the conversion, because the results would differ: the conversion also turns Polish letters into single Windows-1250 bytes, which the old function left as UTF-8. A wrapper with that name would mislead.

The tests then need to run against konwertujUtf8NaCp1250. The letter cases stay. The mixed case "Zażółć Д" now expects the Polish letters in Windows-1250 form, written as a plain literal, which probably relies on the test's execution charset being Windows-1250. A comment should say so. The cases for a lone D0 at the end, D0 followed by "A", a trailing NUL and the empty string tested the removed scanner. So does the test that slides a letter across every position in a 16-byte block. They go. Whether the conversion handles malformed lead bytes and trailing NULs should be pinned by its own tests, which I still need to look at. For the full range I'll assert two things for each code point: the output differs from the input, and it contains none of the bytes D0 to D3. This pins that no Cyrillic lead byte leaks into the Windows-1250 output. Those bytes are also Windows-1250 letters, so I should check that no transliteration entry produces one of them. Otherwise the assertion would be wrong.

While I'm tidying string helpers in nearby files, the local rowneBezWielkosci in the encoding-declaration code and the hand-written "&lt;" loop in tekstZEncjiLt duplicate shared helpers in model/tekst.h. They can use rowneBezWielkosciLiter and zamienWszystkieWMiejscu instead, with the include added. Behaviour there should stay the same: ASCII-only case folding and replacement of every "&lt;" with "<".